After "Save as", the main window can stay blocked. When the user confirms the save-as dialog, it currently hides itself, writes the dossier, and shows itself again if the write fails, all while still inside its modal run. Afterwards the main window may no longer respond. The dossier should be written only once the dialog has really closed. A rejected name or a refused replace should still keep the dialog open. A failed write should leave the dossier exactly as it was.

Today AcceptSaveAs does everything in one pass. It checks the name through DossierNameError, checks the root, and, if the target file exists, asks whether to replace it. Then it stores the consultant and firm, renames the dossier and saves. TSaveAsDlg::OkClick calls it after hide() and calls show() again when it returns false. All of that happens inside the dialog's exec(), and I believe that is what leaves the main window blocked. I'll split the function in two. CheckSaveAs keeps the questions that belong while the dialog is up, and OkClick returns only its result. SaveAsTo does the write. The dialog gets a Run loop that calls SaveAsTo after exec() returns Accepted, and re-opens the dialog if the write fails. AcceptSaveAs stays as the two halves joined, so its existing callers are unaffected.

One edge case is the save failing after the dialog has gone. Before, SaveDossier showed its messages with the progress window still open. It should close the progress window first and then show the message. A test should drive a real main window through a save-as and check that the window is no longer blocked afterwards.